The blended-paint path that handles whole vectors of 16-bit 5-6-5 pixels needs to be pinned to the exact per-pixel rule: each channel should be (s*a + d*(32-a)) >> 5 at every alpha from 0 to 32. Alpha 16 is the plain average with remainders dropped. Keyed source pixels leave the destination alone, and the stipple keeps every other source pixel. Results must not depend on whether a pixel falls in a whole vector or in a row's leftover tail. This loop runs for every blended paint, so it should also stay cheap.

Today the blend loop broadcasts both a and 32 - a into vectors and calls the generic Mix template on 16-lane Pixels. That costs two products per channel. Because it is the same template the scalar path uses, I also need to check that every intermediate it forms stays within a 16-bit lane at all alphas. The rule itself is (s*a + d*(32-a)) / 32 rounded down. Since d is a whole number, that equals d + floor((s-d)*a/32). So each channel needs only one multiply, by a, of a signed difference, and the second broadcast, bv, goes away.

I want a dedicated inline helper for the vector case rather than reworking Mix. Mix still serves the scalar form, and the vector one can work in signed int16 lanes. The bounds fit: the green difference is at most ±63, and times 32 that is ±2016. An arithmetic right shift of a negative product rounds toward minus infinity, which is exactly the floor the identity needs. Alpha 0 gives d, alpha 32 gives s, and alpha 16 stays on the Average path behind kHalf. Each channel is extracted by shift and mask before the subtraction, so no borrow crosses channels. The results are cast back to unsigned lanes and packed as r << 11, g << 5, b. The helper must be always-inline so it takes the caller's AVX2 or baseline build. The copy helpers nearby get the same treatment, and PlainCopy now also gets the pixel-loop attribute.

The test should sweep alpha 0 through 32 with every key and stipple combination. It should use a row width that is not a multiple of 16, so both the vector body and the scalar tail run, and include all-ones and all-zeros pixels plus key-coloured ones. It should compare each pixel against the formula computed in 32-bit arithmetic. Painting at an offset should leave the border pixels untouched.